The fake server puts the push-notification websocket on its own second port, which is separate from the HTTP port that carries discovery and the API. A client that reads discovery's "ws_url" should be able to open the websocket on that same host and port. The console line announcing notifications should print that URL, and POST /push and the ws_token endpoint should keep working.

Today main builds its own fake::FakeNotificationServer, hooks it to the HTTP server with serveTokens, and prints push.url(). That URL names a second port, so the websocket lives apart from the port in "listening on 127.0.0.1:PORT". Discovery advertises a "ws_url", and it should point at the same port. The simplest way is for FakePlatform to own the push server. Its constructor calls m_push.serveTokens(m_server) so real tokens replace the catalogue's sample. It also tunnels "/ws" on the HTTP server through to the push server's port. main then takes a reference through platform.push() and prints platform.webSocketUrl(), and the separate include goes away. I could keep the instance in main and tunnel there. That would leave discovery and the printed URL managed in two places, so keeping them on the platform is better.

POST /push still calls sendText and reports clientCount, now against the platform's instance. The header comment needs rewording to say "same port". A test should open discovery's ws_url with a token from POST /api/v2/user/ws_token. It should then check that a POST /push body arrives and that clients counts the connection. I probably also need to confirm that the tunnel passes the websocket upgrade through and not only plain HTTP.